`inspect --public-key` accepts only a key file. When the signing key lives in a PKCS#11 token, the only way to check an image's signature is to export the public half to a file first. `--public-key` should also accept a `pkcs11:` URI, together with the usual token options. The image should then be checked against the public key exactly as the token gives it out. The report should name that key by its URI, without the PIN.

Today `CheckSignature` knows a key only through `options.publicKeyPath`. For an unsigned image, the presence of that path decides whether a missing signature fails the "signature" check or just prints "none". For a signed image, it opens the path with an ifstream, reads all of it into `keyBytes`, and uses the path string as `keyName` in the report. The same `keyBytes` are then compared with `preamble.publicKey` to print whether the field "holds this key".

I don't want the inspection code to talk to tokens. Instead, the CLI reads the DER from the token, and `InspectionOptions` gains the raw bytes plus a display name. `CheckSignature` then treats the bytes exactly like file contents. Two places need the "was a key given" test widened to include the bytes:
- the unsigned-image branch, so that an unsigned image still fails when a token key was named;
- the branch that loads the key.

When bytes are present they win over the path. `keyName` becomes the caller's name, and the file-open error path is untouched.

On the CLI side, `RunInspect` has to:
- accept the token options;
- build the token settings, reporting usage errors through `UsageError`;
- read the public key for a URI;
- strip the PIN with `UriWithoutPin`;
- fall back to `publicKeyPath` for anything else.

A test should sign in the token and inspect with the URI. It should expect exit 0 and both "public key field holds this key" and "verified with <uri> (2048-bit)" in the output. A second case, with token options alongside a plain file key, expects exit code 2. That is probably the token-settings step refusing the combination, which I still need to confirm.